Writing a codeplug to the radio today gives no safety net and no confirmation. Nothing keeps a copy of the radio's previous contents, and nothing checks afterwards that the radio holds what was sent. Before writing, the tool should back the radio up, and it should refuse to write if that backup cannot be made. After writing, it should read the radio back and verify it, reporting any mismatch clearly.

The string table in this file is a constexpr array of StringEntry pairs, each tying an ids constant to a QT_TRANSLATE_NOOP text in the "Strings" context. Right now it ends with the caution text, and the only messages it has are about entering data and about the link. The new write path needs its own user-facing texts. On the backup side there are three refusals: the folder cannot be used, the read fails, or the save fails. Each of them has to say plainly that nothing was written to the radio. On the verify side there are two failures: the read-back fails, or the read-back shows bytes that differ, and that message should give the count and the first address. There are also two success notes, one for the saved backup and one for written and verified. Using %1/%2 placeholders keeps the wording translatable. I can't bake the path or the number into the text.

The ids constants need to be declared in the strings header, probably next to the existing ones. The kIds table built from kStrings should pick the new entries up with no other edits here. I still need to check whether it asserts that ids are unique or dense. Since a single write run does a read, a write, then a read-back, the CLI host now prints a direction per transfer. The CLI and the dialog should both show these texts through Text(). Tests should pin that every new id resolves to non-empty text, and that each backup failure leaves the simulated radio untouched.